Several source files no longer match the project's clang-format style. This includes the save-profile tests, the app init, the localisation and front-end tests, the benchmarks and the file helpers. Some lines run past the column limit. Others are broken where the formatter would join them, or joined where it would break them. One include block is out of order. A format check over the tree therefore reports changes, and the noise hides real diffs in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

These files are hand-formatted, and they don't agree with what clang-format produces under the project's settings. In the save-profile test, the "version 0" entry of kDamage runs past the column limit. Two of the damaged-file cases in TheFirstSaveKeepsARefusedFileBesideTheNewOne put their expected kept name, such as "PDSG.raw.damaged.2", on a line of its own, even though it fits after the message. The leftovers vector in the temporaries test is aligned under its opening brace, where the formatter would break after the brace and indent. The "chain" entry in the linked-profile test packs its name and link pairs onto one line that the formatter splits.

The cause is simply editing without running the formatter. So the fix is to run clang-format over the affected files and accept what it gives. Hand-tuning each line to look nicer is the wrong approach, because the next formatter pass would undo it. The same holds where the result looks a little odd. An example is the benchmark's Measure calls, which get split after the open parenthesis when a lambda argument is involved. I'll take the formatter's output there too, rather than fight it with local overrides.

The other files need the same treatment. In KavelApp::Init the condition and the title ternary get re-wrapped. One test file has its includes re-sorted so AppHarness comes before DemoData. A long ASSERT_EQ inside a nested for, and an EXPECT_NE with a streamed message, get broken. In HasDataFolder and the file helpers, the DebugLog call's arguments are re-wrapped and the fstatat condition is joined back onto one line. The snprintf ternary in KeepFileCopy is re-laid as a broken conditional.

The one edge to watch is the include reorder. Sorting headers can in principle change behaviour if one header depends on another being included first. Both here are test support headers, and each probably includes what it needs, but the build will show it. Nothing else is meant to change. No literal, condition or expected message text moves except as whitespace, so the test expectations such as "is damaged (1805 of 1804 bytes)" keep their exact text.

No new test is needed. The existing suites should pass unchanged, which confirms the edit is whitespace-only. Running the formatter a second time and getting no output confirms the files are now stable under the configured style.